The deepened accent a bordered prominent button uses for its face is worked out privately inside the button styling. Other views that want to match that face, such as a surface tinted like the prominent button, cannot get the same colour. They have to repeat the computation, and their copies risk drifting apart. The face colour should be available from the button module for the current palette.

Right now sheetFor, in the borderedProminent case, computes the face inline. It takes the palette's Highlight and deepens it with ReadableColour::on against white at 4.5 until the white title reads on it. Hover is then face.lighter(108), and it falls back to face if the white contrast drops under 4.5. That value never leaves the function, so anything outside that wants the same accent face has nowhere to ask for it.

I'll lift the computation into a free function, prominentFace(palette), declared in the header next to sheetFor with a doc comment. The inline comment moves there, and the header needs QColor and QPalette. Making it the single source is better than having callers copy the ReadableColour call, because the threshold and the white title stay in one place. sheetFor calls it, so the style sheet's output doesn't change. A test should check that prominentFace matches the background in sheetFor's prominent sheet, and that white on it reaches at least 4.5:1 for a light accent.